In the item editor, an enclosure's length and type have to be typed by hand. That means finding the file's byte size and MIME type somewhere else. The editor should be able to ask the enclosure's web server for both, using a button next to the address, and fill the two fields as if the user had typed them. The question must not freeze the window. Pressing the button again or Esc should give it up. An address that is not http(s) should be refused with a clear message, and a failed or partial answer should be reported.

The editor now binds each enclosure field to an exit handler: edtItemEnclosureUrlExit, edtItemEnclosureLengthExit and edtItemEnclosureTypeExit. Each writes its value into the edited item when the field is left, and the compound panel rebuilds its summary afterwards. Nothing fetches the values. The form already has a btnItemEnclosureFetch button, and the tab order needs it placed between the address and the length fields. The HTTP client gains a Headers call, with HEAD or first-byte GET and a cancel callback. I assume an AskEnclosureInfo helper sits on top of it and returns an outcome, length, type and error. What is missing is the editor side: starting the question, cancelling it and applying the answer.

The request can block for seconds, so it must run on a worker thread through core::StartThread. The hard part is lifetime. The thread may outlive the editor, so it cannot hold a raw this. I'll put the shared state in a struct held by shared_ptr: a mutex, a condition variable, the window pointer, a CancelledUpTo number and a Running count. The thread captures the shared_ptr. Its cancel callback returns true once the window pointer is null or its ticket is at or below CancelledUpTo. When it finishes, it posts EnclosureFetchDone to the window with a queued invokeMethod, doing so under the mutex only if the window still exists. A small RAII guard decrements Running and notifies, whatever way the thread ends.

The destructor nulls the window and waits until Running is zero. The alternative is to detach and forget the thread, but then it could still call into HttpClient state that is being torn down. Waiting is bounded because the cancel check trips immediately once the window is null. The assumption is that the client polls the callback often enough that this takes only about a second.

Tickets handle stale answers. Each click that starts a fetch bumps fetchTicket_, and EnclosureFetchDone drops any ticket that is not current or arrives when nothing is running. Cancelling sets CancelledUpTo to the current ticket, so the thread gives up too. Before asking, I run edtItemEnclosureUrlExit so a half-typed address is committed, and I remember the item and the URL. When the answer comes, I apply it only if the edited item is the same and the URL field still matches. Switching items in ShowItem cancels a running fetch for a different item. Values are written through SetText followed by the exit handlers, so the item, the modified state and the summary follow the usual path. An empty type or a missing length is left untouched.

While the fetch runs, the button becomes checkable and checked to show the pending state, and pressing it cancels. A WaitCursor is held, and an application-wide event filter catches Esc, which needs eventFilter overridden and QKeyEvent included. EndEnclosureFetch undoes all of this in one place. If StartThread throws, I undo the Running increment, end the fetch and show an error. Empty and non-http addresses are refused with warnings before any thread starts. NoAnswer reports the address and the error, and NoLength warns.

Tests should pin down that a cancelled or superseded ticket never fills fields. They should also check that an answer arriving after an item switch or a URL edit is ignored, and that the destructor returns once a blocked fetch notices cancellation. Finally, a fake client that returns a length and a type should fill both fields and mark the feed changed.